Calling Update on a child control paints every invalid area of the whole form at once, including sibling controls that happen to be invalid too, such as a view partway through a rebuild. Update on a control should behave like a window's own update: it should paint only that control's visible area now and leave everything else invalid for the next paint.

Today TWinControl::Update walks up to the top-level TCustomForm. If that form is showing and NeedsPaint, it calls PaintNow, which paints all of FInvalid. A child's Update therefore drags every pending invalid region on screen, and a sibling in an inconsistent state can get painted half-built. A top-level form that updates itself should keep calling PaintNow. For a child, I'll take its visible client rectangle in window coordinates from VisibleClientInWindow and hand it to a new form method that paints only that rectangle.

That method leaves FInvalid alone in size, since I don't track a region and can't subtract. It intersects FInvalid with R and clears FHasInvalid only when the intersection covers all of FInvalid. It marks the intersection dirty, calls PaintControlTree on it, and presents FDirty if anything is dirty. With no backend window or back buffer, it returns early. A test should invalidate two siblings, call Update on one, and confirm that the other stays unpainted and still invalid.